At launch, leftover temporary files from a save that was cut short are removed on the assumption that this copy holds the data folder. Nothing ties that cleanup to the folder claim. A copy that does not hold the folder must remove nothing, because another copy may be partway through a save.

Right now the `ProjectDocument` constructor builds its `ProjectFile` from the folder path alone and, whenever there is a data folder, calls `removeLeftovers()`. Its comment says the launch already holds the folder, but the document and the file never see that claim. So removing a `.project.json.xxxxxxxx` file depends on an ordering assumption elsewhere. I want the claim itself to reach the file. I'll pass a `std::shared_ptr<DataFolderLock>` through the constructor into `ProjectFile`, so the file can check it before cleaning. A plain bool would only record the outcome, while sharing the lock probably keeps it alive as long as the file needs it. The comment becomes conditional: only where the folder is held is the leftover nobody else's.

Without a data folder there is still no file, so the lock goes unused. The header's declaration, the `DataFolderLock` forward declaration, and the `ProjectFile` constructor all need to change too. `KorvaneApplication` takes the lock as well. Since claiming can now fail to lock at all, it should tell the user why, using the lock's `why()`. The test should run both cases. When the folder is held, only regular files with the writer's exact lowercase-hex name go; links, folders and near-miss names stay. When it is not held, every entry survives.